When a channel is readied and the instrument doesn't answer, the tool sits silent for seconds, and users can't tell whether it has hung. While the slow readying call is running, the tool should tell the user what it is waiting on.

ReadyChannel picks the input mode, calls zyrakTestUSB with the pixel count, mode and channel, and reports an error if the result isn't 1. Readying reads the instrument's parameter text. An instrument that does not answer makes that call block for seconds, and during that time nothing is printed. The EEPROM text path has the same gap around zyrakReadEEPROMUSB, so both get the same treatment. I'll use WaitNotice with a 2000 threshold, probably milliseconds, so only slow calls produce output.

I scope the notice in its own block around just the zyrakTestUSB call. It goes out of scope before the error check runs, so any waiting message is presumably closed off before the error text. That means r can't stay a const initialised by the call, so it is declared first and assigned inside the block. The message names the channel. A test should check that a fast call prints no notice, a stalled call names the channel, and the failure message is unchanged.